The puzzle window's source and its tests are formatted by hand, and the style drifts from place to place. Access specifiers sit at the left margin, some one-line function bodies follow their signature while others do not, case labels and if/else bodies are sometimes packed onto one line, and some lines run much wider than the rest. Reviews end up mixing layout noise with real edits. I want the whole code base brought to one consistent, mechanically reproducible layout, with no change at all in behaviour, so later changes show only their substance.

Right now the form code has several competing habits. `public:`, `protected:` and `private:` start in column 0 inside classes. Out-of-class accessors such as `TDigitForm::document()`, `cellSize()`, `fontReduction()` and `setDrawingSuppressed()` are written as single-line bodies, while neighbouring functions are not. `ButtonIndex` puts `return` on the same line as each `case`. In `PanelMouseDown` and `PanelMouseMove`, `if (...) emit X(); else emit Y();` is packed onto one or two lines, and calls like the `addRoundedRect` in `ViewCanvas::paintEvent` or the `sameSize` condition in `RedrawAll` run past the width used elsewhere. The tests and headers have the same problems: `for` bodies stay on the loop line, and trailing comments in the command-state structs are aligned in some runs and not in others.

Nobody enforces a style, so every author formats by eye and the result drifts. Fixing it by hand would just add another round of drift. I'd rather settle on one formatter configuration and run it over every source, test and header in one pass, so the layout can be reproduced and checked from then on. Once the settings are chosen, the output has to be accepted as it comes. I won't hand-tune individual lines afterwards.

The settings follow from what I want the code to look like. Access specifiers are indented two spaces inside the four-space class body. Short functions stay on one line only inside a class definition, so `mouseMoveEvent` and `ToPanel` stay compact while free member definitions get a real body. Case labels and loop bodies always break. A short `if` without `else` may stay on one line when it fits, as with `if (suppressed_) return;`. Once an `else` is present, both branches go on their own lines. The column limit is a little narrower than the widest current lines, so long argument lists and boolean chains wrap, with continuation aligned under the opening parenthesis or the first operand. Trailing comments in consecutive lines are aligned, which tidies the `ViewCommandState` and `CommandEnabling` members and the test case tables.

Some spots need checking. `emit` is a Qt macro, and the formatter has to treat `emit GamePress(...)` as an ordinary statement, not misparse it. The Cyrillic text in trailing comments must come through byte-for-byte, and alignment should count characters, not bytes, or the columns will look ragged. Braced initializer tables in the tests, such as `kThemes`, get column-aligned, which is fine. The test-only string building in `Describe` gets reflowed at `+` boundaries without changing the literal text. Existing trailing comments like the one after `if (!LayoutAreas(ctx_)) return;` must stay attached to their statements.

Everything else changes together: the form source, its Qt test, the geometry and hit-test tests, and the command-state header. Files not yet touched will probably need the same pass so the tree is uniform. I'll check the remaining sources rather than assume.

There is no new behaviour to test. The check is that the project still builds cleanly and every existing test, for example `zoomStopsAtItsLimits`, `pointerPressesAreHitTestedThroughTheBoxes` and the separator-pattern and hit-test cases, passes without edits to its assertions. I'll also run the formatter a second time and confirm it produces no further changes. That makes the formatting stable and lets it be checked in review.